The model-detail collision test creates its wall prop inside the test body, so the prop is gone before the fixture tears down. If anything the fixture owns still refers to it then, teardown can touch a destroyed object. The wall should live as long as the other fixture props.

In the CollisionLevel fixture, props a, b, c, own and the rest are members, so they live until the fixture is destroyed. The AModelDetailDescribesTheContact test declares its own Entities::Prop wall locally. It positions the wall at {50, 0, 0}, makes it collidable and attaches the ball model through VolatileDatas. The test probably registers it with the set element e or the level as well, which still needs a look. A local is destroyed when the test body returns. That is before the fixture's TearDown runs, so any teardown step that walks the registered entities would reach a dead prop.

I am making wall a fixture member next to the others, with a comment saying it belongs to the model-detail test, and keeping the test body's setup calls as they are. I considered unregistering the wall at the end of the test, but that adds cleanup the other props do not need. The entities table keeps its nine entries, because wall is only used by that one test. The test should keep checking that the detail describes the contact, and teardown should finish without reaching a freed object.